A program with very long labels makes the checker slow and memory-hungry. It prepares "did you mean" hints for misspelt jumps by indexing every label under each of its one-character-shorter variants, so the cost grows with the square of a label's length. Hints should stay cheap whatever label lengths a program uses. Losing the hint for an unusually long label is acceptable.

Today `collect_label_hints` puts each label into `by_lower`. It then calls `one_out_texts` on the lexeme, which stores in `by_one_out` every version of the label with one character left out. A label of length n therefore yields n keys of length n−1. `label_hint` does the same work for the misspelt jump text. One pathological label, or a long misspelt target, costs quadratic time and memory, and a hint is only a courtesy. I'll add a length cap, `HINT_LABEL_MAX`, set to 64. Labels longer than that go into neither map, and `label_hint` returns no hint when the looked-up text is longer. A per-key limit or a smarter edit-distance search would be more complex than the problem deserves.

The length test comes before the `by_lower` emplace, so a long label also loses its case-sensitivity hint. That is consistent, because the case check in `label_hint` then simply finds nothing. Near the limit, a text just over 64 characters that is one edit away from a 64-character label gets no hint, which I accept. A test should check that a program with a very long label and a misspelt jump still reports the error without a hint, and that labels of ordinary length still get both kinds of hint.